Camera raw input reads its converter path and option text from the global program parameters. As a result, the raw input code cannot be used or tested without setting and restoring that global state. Tests currently have to take a guard and overwrite global fields before every probe or conversion, and the raw input layer depends on the application parameters header. The converter path and options should instead be passed in explicitly by the caller. Behaviour must not change: an empty path still means "dcraw", and the size probe still ignores the option text.

Right now the raw input code reaches into gParams in two places. rawConverterPath() returns gParams.dcrawPath, or "dcraw" when that is empty. convertRaw builds its command from gParams.rawOptions. identify, probeRawSize and printRawInfo all go through rawConverterPath(), so every entry point depends on the global. That is why the tests need ParamsGuard and direct writes to gParams.dcrawPath and gParams.rawOptions. It is also why this file includes the application params header, even though it sits in the io layer.

I'll introduce a small settings struct holding the converter path and the option text, and thread it through as a const reference. rawConverterPath, identify, probeRawSize, convertRaw and printRawInfo each take it. I could keep the zero-argument rawConverterPath() as a convenience that reads gParams, but that would keep the dependency alive. Passing the settings explicitly is what lets the params include go.

In convertRaw the settings go before extra, because extra has a default argument. The empty-path fallback must survive unchanged. The struct's default path is "dcraw", but an explicitly empty string must still resolve to "dcraw". The probe should keep using only the path, so the options don't influence size detection. That is also why "-h" in the options must not halve the probed size.

Callers change with this. getImageInfo takes the settings and forwards them to probeRawSize. imageInfo probably gains the same parameter, and the tests call it that way. Whoever builds from gParams at the application level will need to construct the settings there; I still need to look for every such call site, including the --info path into printRawInfo. The tests should pin down four things. First, rawConverterPath with a default struct, an empty path and an explicit path. Second, that the probe reads 64x48 and ignores "-h". Third, that a missing converter makes the probe fail, and imageInfo then ends with "Cannot determine RAW file dimensions". Fourth, that half-size and 16-bit options reach the converted file. None of these should need a ParamsGuard anymore.